The file system object is meant to be shared across threads: loader threads open, read and close files while the game thread does the same. Nothing in the test suite checks that this works. If the handle table, the read cache or archive lookups race, a thread can get the wrong bytes, fail to open a file, or leave stray handles behind. I want a regression test in which several threads open, read and close cached, uncached, disk and archive files at the same time. Every read must return the correct content. Afterwards only the archive handle may remain, and the cache must not exceed its budget.

The file system object keeps shared state. There is a mount list, a table of open handles counted by GetOpenHandleCount, and a read cache whose size is set through SetCacheSizeSetting and reported by GetCacheUsed and GetCacheBudget. The existing tests in this file use it from one thread only, so nothing would catch a lost update in the handle table or a cache entry evicted while another thread is reading from it. I want a test that puts concurrent load on exactly those paths.

I build six files of different sizes with MakeTestData. Each is written both as a loose file on disk and as a deflated entry in a .bra archive. I mount the folder and then the archive. The cache budget is deliberately tiny ("0.02"), which should leave room for only a few files, so entries are inserted and evicted constantly while other threads read. A generous budget would mostly exercise cache hits and hide eviction races. Four threads each run 60 rounds. Each round picks a file index from the round and thread number, alternates between the zip and disk names in blocks of six rounds, and drops VY_FILE_CACHED on every third round. That mixes cached and uncached opens of the same names.

Each thread counts its failures in an atomic counter instead of calling EXPECT from the worker, so gtest assertions stay on the main thread. A failure is a null handle, a short read, or content that does not match. After joining, I expect zero failures. I expect exactly one open handle, the archive that Mount keeps open, and the failure message says so. I also expect cache use to be at or below the budget. The handle count and the budget check are what catch leaks and accounting drift, which a plain content check would miss.

This needs `<thread>` and `<atomic>` in the includes. I put the test in its own anonymous namespace after the Win32 tests. If the implementation lacks locking around the handle table or the cache, this test should fail, possibly only intermittently. Any locking it exposes as missing will need to be fixed in the file system implementation itself, which I still need to check.